The IV permutation test always runs the optimal-binning search on the observed table to get its observed IV. When it is called right after a fit that has just run that same search on the same pre-bins, this repeats work the caller already has. It also leaves the caller no way to say which groupings it found. Callers, including the Python binding through an optional `observed_firsts` argument, should be able to hand in the groupings the fit found, one per shape searched. The test, p-value and draw count should stay exactly what a fresh search would give, and malformed groupings should be refused with a clear error.

Right now `iv_permutation_test` gets `test.observed_iv` from `searched_iv(s0, s1, out0, out1, limits, options.all_shapes)`. That searches the observed pre-bins for the best grouping under every shape requested and takes the largest IV. If no shape meets the limits, it uses one group of all the pre-bins. The outside rows' IV is added in either case. A fit that calls the test has usually just done this same search, so the observed side is computed twice. I want the caller to be able to pass the first pre-bin of each group for each shape, and have the test read them instead of searching.

I could pass the observed IV itself as a number. But the fit may total it in a different order or with different arithmetic. The `reach` comparison, the exceedance counts and the early stops all hang on that exact value, so an IV off by one ulp could change the result. So I will pass the groupings and rebuild the IV in a new `given_iv` that mirrors `searched_iv`. It uses `table_totals`, sums each group's `c0`/`c1` over its range, takes each group's `group_woe(...).iv`, adds `outside_iv`, keeps the maximum over shapes, and falls back to the one-group IV when every grouping is empty. Group counts are whole numbers. Below 2^53 they add exactly in any order, so the group sums match what the search's own groups hold, and the per-group IVs come out the same. Above that bound I can't promise this, so when the searched rows total 2^53 or more I keep calling `searched_iv`. The groupings have to index `s0`/`s1` as the search reads them, which means event-rate order for categories when `rate_order` is set. I need to document that in the options comment.

The options struct gets `has_observed` and `observed_firsts`. I use a separate flag rather than treating an empty vector as "not given", because a given list can legitimately hold empty groupings. Inside it, an empty grouping means that shape met no limits.

Validation goes in a `check_observed` run next to `check_stops`. When `has_observed` is set, there must be exactly four groupings with `all_shapes` and one without. Each grouping must be empty, or start at 0, rise strictly and end below `k`. Anything else throws `invalid_argument` with one fixed message. If a shape's grouping is empty it is skipped, and only when all are empty does the one-group fallback apply, just as in `searched_iv`.

The Python binding takes an optional `observed_firsts` that defaults to None. It casts each element to an int64 array and reports a clear error if the cast fails. Negative starts are rejected with the same shape message before being converted to `size_t`, so a negative value can't wrap into a huge index that might slip past the checks. The binding is probably also the place where the fit's Python side should start passing these groupings, and that still needs a look.

The test should take the groupings from `optimal_binnings` over the same shapes and limits, keeping `first` empty when the status is not optimal. With those groupings passed in, `observed_iv`, `pvalue`, `draws` and `exceedances` should come out exactly equal to the searched run. Setting every grouping to `{0}` should give a lower IV and a higher p-value than the search. With no outside rows, that IV should be exactly 0 and every draw should reach it, giving a p-value of 1. The test should also check that a wrong number of groupings is refused, and that a grouping not starting at 0, not rising, or reaching `k` is refused, each with the exact message text.